In the file properties window, the "Skjult" (hidden) checkbox is shown but greyed out, so a file cannot be hidden or made visible from there. On this system a hidden file is simply one whose name begins with a dot. The user should be able to tick or untick "Skjult" and press "Anvend" to hide or show the file. The window should ask before renaming and should refuse to overwrite an existing entry. Afterwards it should show the file's real name and state, including when the rename was declined or refused. Archive and system stay unavailable.

Right now TEgenskabForm disables m_skjult next to m_arkiv and m_system, with a comment saying renaming belongs to the file list. Only m_skrivebeskyttet enables "Anvend". anvend() passes only the read-only flag to m_engine->anvendFilAttributter and keeps m_fil unchanged. Hiding therefore can't be done here at all. Because hiding means a rename, the page would also be left pointing at a path that no longer exists unless it follows the new name.

I'll enable m_skjult and connect its clicked signal to enable m_anvend, the same way the read-only box does. The engine gets an overload that also takes the hidden flag and an out-parameter for the resulting path. That way the policy stays in one place: asking first, refusing a taken name, and handling a name made only of dots. The form doesn't rename anything itself. In anvend() I set m_fil to the returned path, update m_filNavn, and rebuild both checkboxes from what is now on disk. "Skjult" becomes whether the name starts with a dot, and "Skrivebeskyttet" becomes whether WriteOwner is missing from the file's permissions. If the user answers "Nej", or the target name is taken, the box falls back to the file's actual state and does not keep showing the unapplied tick. I'm adding a QFile include for the permissions check. For folders and drives, anvend() still only disables the button.

The existing window test has to change: "Skjult" is now enabled, while archive and system are still disabled. A data-driven test should cover hiding with "Ja", hiding with "Nej", hiding onto an existing ".a.txt", showing ".profil", and showing when a "profil" folder already exists. For each case it should check the folder contents afterwards, the name in the name field, how many questions were asked, and the exact messages. It should also check that "Anvend" only becomes enabled after the box is clicked.